Unpacking an update package keeps the permission bits the archive records for each entry, apart from the set-id bits. So a package can install files and folders that group and others may write to, such as a program with mode 0777 or a folder with 0775. Nobody but the owner should be able to change what the launcher starts or loads. Unpacked entries should keep their other permission bits but lose group and other write, for plain files, executables and folders alike.

The unpacker test checks that a file stored as 04755 comes out as 0755, so the unpacker already strips set-id bits. The file comment says modes are otherwise kept. That probably means a 0777 program, a 0775 folder or a 0666 document land on disk with group and other write intact. Anyone in the group, or anyone at all, could then replace a binary or library in a version folder before the launcher runs it. The fix belongs in the unpacker where it applies each entry's mode. That code still needs a look, to see that folders and files go through the same masking.

I want to clear only the group and other write bits, alongside the set-id stripping. I do not want to force a fixed mode. A fixed 0755 or 0644 would throw away the difference between executables and data, and the installer now relies on an execute bit to accept zarn as a program. Removing write for group and other keeps read and execute where the package set them, and keeps owner-only modes like 0640 untouched. The guide.html case already pins that last point.

The test adds three entries: a 0777 file in the version folder, a 0775 folder, and a 0666 file inside that folder. They should come out as 0755, 0755 and 0644. The folder case matters on its own, because a writable folder would let files be swapped even when the files themselves are locked down. With eleven entries the progress steps become 9, 18 and so on up to 90, then 100, following the same per-entry integer percentage. The file's header comment should also say that modes are kept except for group and other write.